Each QtTest executable always runs every one of its test functions in one process. Some test classes are long, partly because they wait on real time-outs. We want a way to split one test executable's functions across several runs, chosen from the environment through MIVO_TEST_SHARD, so the runs can go in parallel and each finishes sooner. Without that variable, behaviour stays as today.

Right now the MIVO_TEST_RUN_WITH macro builds the test object, sets the source path and passes argc and argv straight to QTest::qExec, so every private slot of the class runs. To run only a share of the functions, the argument list has to name just those functions. QtTest already accepts function names on the command line, so I can build a new argv from the test object's slots rather than changing how QtTest finds them. I put that in a small helper, ShardArguments in TestSupport/TestShard.h, that takes the test object and the original arguments and provides a new argc and argv. That keeps the macro short and lets every test main use it the same way.

If MIVO_TEST_SHARD holds a value that cannot be parsed, the helper reports it as invalid, and the main returns 1 without running anything rather than quietly running all the tests. When the variable is not set, the helper should probably pass the arguments through unchanged. Splitting only pays off if long waits are not piled into one share, so the slow time-out case in the helper-client test now moves a manual clock forward instead of waiting for real. A test should check that together the shards run every function once, and that the arguments the user gives are kept.